Messages of classes cannot yet carry a member that holds any value, which is what Caucho's Java writes for Object and Map<String,Object> fields. Replies from Java with such fields, where an 'R' inside a value can point at a map or list counted across the whole message, cannot be read correctly today. They also cannot be written back to the same bytes. We want such members to decode and encode inside class messages. Their 'R' numbers must match Java's count of every map and list in the message. An 'R' that refers to a class object rather than a value must be rejected as a format error.

Today the Decoder keeps refs_, a vector of Node pointers for the maps and lists it has read, so a later 'R' in the same graph can find them. A call's arguments share one Decoder. The Encoder numbers what it writes on its own, starting fresh each time. That works for standalone values. It breaks when a value sits inside a message of classes, because Java's reference numbers count every map and list of the message, including the holder object and typed arrays like tags around the value. The first map inside an any member is therefore not number 0, and an 'R' to it carries a larger index.

The Decoder needs two things. It must skip ahead to a number fixed by the surrounding message, and it must report how far it has counted. Number(total) does the skipping by resizing refs_ with nullptr for the slots taken by objects outside the values. numbered() returns refs_.size(). A null slot means "not read as a value". Slot then refuses an 'R' landing there with KELO_E_FORMAT instead of dereferencing null. I prefer this over building real nodes for class objects, because the value graph has no way to hold a class object.

The Encoder gets a matching Number(next) and numbered(), which set and read next_. A value written mid-message then starts at the message's running count. The count moves forward afterwards. Two helpers connect this to the message machinery. ReadInMessage keeps one Decoder per parse, stored through the Numbering hooks, so sharing between members of one message reads as one node. WriteInMessage encodes each value into a temporary buffer and appends it. Because each member gets its own Encoder, sharing across members is written out as a copy, not an 'R'. The JSON side also has to learn about KELO_KIND_ANY. It needs ordered keys because a map's key order is part of what the map says.

Tests should read Java's Holder bytes and check that 'R' 3 and 'R' 4 resolve to the right nodes. Writing those values back must reproduce Java's bytes exactly. Every truncation of the input must fail with KELO_E_EXHAUSTED or KELO_E_FORMAT. Sharing across members must be written as a copy. An unknown member's map that gets skipped must still take a number.